Three things about loading and saving games need fixing. The Load Game list comes out in name order, so the game you just saved can end up anywhere in a long list. It should put the newest save first. The list also ignores the mouse wheel and touchpad on the desktop, so dragging is the only way to scroll it. A save made at the end of a level loads with the clock showing 00:00 until the first tick, when it should show the difficulty's full time straight away. Finally, the save alert misspells "successfully".

The load tests currently expect rows in name order: "Shout", then "game 101", with "sub/name" last at row 13, and "sub/name" as the row pushed below the edge once a fifteenth save appears. Once the list is sorted by file modification time, newest first, those expectations change. "sub/name" is the last file the test writes, so it becomes the first row, "Shout" moves to second, and "game 101" drops to the bottom. "game 101" is then the row that sits below the list's edge until the list is scrolled.

The fixture writes all its files within a few milliseconds, and the file system may not record times finely enough to tell them apart. If I left the times alone, the new order would depend on timestamp resolution and could flip between machines. So both helpers, the one that writes a record and the one that writes raw bytes, will set each file's modification time explicitly. Each file is one second newer than the one before, counting up from a base an hour before the fixture starts. That keeps every fixture file older than any save the game itself makes during a test, so a save made through the in-game menu still lands at the top of the list. For files that do share a time, the save folder breaks the tie by name. That is settled in the folder's own test, so this file needn't cover it.

For the wheel, the existing test drags the list to an offset of 15, which is as far as 225 points of content allow. I'll follow the drag with three wheel turns over the list. Two notches away from the player should bring the offset back to 0, clamped rather than going negative. Half a notch toward the player gives 7.5, which pins a notch at 15 points, one row. Three notches toward the player should stop at 15, the bottom limit. Those values check the step size, the sign and the clamping at both ends. The test also still asserts that no row lit up, which shows the wheel doesn't touch rows the way a finger would.

The ended-level case already checks that the clock reads "01:29" after one second, so the clock is running from 1:30. Only the HUD label is stale at load time. The fix is to refresh the time label when the game is set up from the save, and the test should expect "01:30" in the HUD before any time passes. That pins the displayed value as well as the running clock.

Fixing the alert text to "Game saved successfully!" is a string change. I still need to grep the rest of the tests and sources for the old misspelling so nothing else keeps checking for it.

The harness needs a way to turn the wheel over a point in the window and then step time forward, like the existing press and drag helpers. The window routes the turn to the view under that point, and the scroll view moves its content offset through the same setter the drag uses, so the existing clamping applies.